When the purge deletes messages over POP3, nothing tells the caller whether the server actually accepted the session's QUIT. A link lost before a +OK to QUIT deletes nothing, yet the purge cannot tell this apart from a committed session. It may then record deletions in the history that never happened. The socket should report whether the last session's QUIT was acknowledged.

Today, when the reply at the head of the queue answers a Quit, traiterReponse treats the session as over whatever the answer was. It sets m_etat to Etat::Quitte, clears m_file and drops m_enVol, and the Disconnected signal comes later from the stream. In POP3 the DELEs only take effect once QUIT gets +OK, so whether that reply was +OK or -ERR matters to anyone counting deletions. The socket records that outcome nowhere. I will keep a boolean, m_quitAccepte, set from the ok result at that same point, and expose it through a const accessor. The purge can read it after Disconnected instead of inferring the outcome from the signal order.

Connect must reset the flag along with the generation bump, so a stale +OK from an earlier session cannot leak into a new one. The reset also covers the early return on an out-of-range port. If the link is lost before any QUIT reply, the flag simply stays false. On the fetch side, the plan is to collect the acknowledged DELE numbers and to write history only when the flag is true. A test with a scripted server should drop the link before QUIT and check that no history is written. A run against the real server should confirm that exactly the marked messages go.